Some test cases that put a NUL byte before a digit build their strings from split literals with hand-counted lengths. If the split is lost, the NUL and digit read as one octal escape. Other test lines run past the formatter's width. The strings should mean what they say at a glance, and the formatter should leave them alone without changing what any test checks.

The capacity cases here, and several damage tables elsewhere, build a NUL followed by a digit as std::string("1.\0" "5", 4). The literal has to be split so the compiler does not read "\05" as one octal escape, and the length 4 has to be counted by hand to keep the bytes after the NUL. Both are easy to break. A formatter or a tidy-minded edit that joins the literals silently turns the case into a different string, and the test still compiles. Some case lines are also too long, for example the "a label 2^15" one.

I will build these strings by concatenation, std::string("1.") + '\0' + "5", so the NUL is its own char and no length is needed. Strings where the NUL is last or is followed by a point, such as "4\0" with 2 or "0\0.5" with 4, have no octal risk, so I leave them alone. The bytes of every case must stay exactly as before, save "a NUL before the second number", whose hand-counted 5 had cut off the "1" after the NUL, so each test still expects the same refusal. I will wrap the long entries in the same way so the formatter's output stays stable.